The communication prompt UI's wait cursor does not behave like the layer's counted wait cursor. A request started while another one is waiting should nest. One End too many should change nothing. The next Begin should still show the cursor. Comm code should get the same busy feedback as the rest of the program.

CPromptCommUi has BeginWaitCursor and EndWaitCursor, but I still need to check what they do today. They probably keep their own state or set a cursor directly rather than going through the layer's shared wait-cursor count. If so, nested requests lose track of each other, and an unbalanced End can end a wait that someone else still holds. CWinApp now declares a virtual DoWaitCursor(nCode): 1 begins, -1 ends, 0 restores. The cursor calls live in WinCursor.h, which the CWnd header now includes. I would have the prompt UI drive that counted cursor instead of keeping a second mechanism beside it. Whether the call goes through AfxGetApp or a layer function depends on whether an app object exists under the test fixture, so I need to look at that.

The important edge case is the floor: an extra End must not push the count below zero. Otherwise the next Begin would leave the cursor hidden. The test should pin this down through mfc::WaitCursorCount. Two Begins give 2, and one End gives 1. Two more Ends give 0, not -1. A fresh Begin then gives 1. The test closes with a final End so the count is back at zero for later tests.